The analog output can only be trimmed by nudging its zero and end codes by hand on the service tab or the DA-correction tab. We want a way, from either tab, to calibrate the output against a reference meter. The codes found should be shown on both tabs, and the calibration should be recorded.

Today the TFrmMainControls struct holds the output's zero and end spin edits and progress bars for both the service panel and the DA-correction panel. It has an undo button for the correction panel, but no control that starts a calibration. The form wiring in takeServiceControls and takeDACorrControls copies each widget pointer from the generated Ui tabs into this struct. So a new button on each tab needs its own pointer here, defaulting to nullptr like the rest: BtnCalibrateAO next to the service AO fields and BtnCalibrateAODACorr next to the correction fields.

I'm keeping two separate buttons rather than one shared one because each tab has its own layout. Both buttons lead to a single handler, BtnCalibrateAOClick, which takes a TrimPanel argument so the dialog knows which panel started it. The .ui files must get the buttons too, and TFrmMain needs to connect them. Tests should check that both buttons are taken from the Ui, so neither pointer stays null. They should also check that clicking each one opens the calibration for its own panel.